The Help → About command in Meridax currently does nothing useful. It only shows the generic "is not available in this version of Meridax" notice. Users expect it to tell them which Meridax version they are running and what the editor is for: SGF records of the supported games.

In MainWindow::carryOut, commands that no earlier branch handles fall through to a catch-all. It builds a label from the frame's menu text, strips the ampersands, and tells the messages port that the command is not available. The tree scroll commands are handled before that point and return early. CmAbout has no branch of its own, so it lands in the fallback. I'll add an early branch keyed on the command name, in the same style as the other checks. It sends one Information message titled "CmAbout()" whose body starts with "Meridax " followed by MERIDAX_VERSION. Building that string by literal concatenation only works if MERIDAX_VERSION is a string-literal macro, so the build setup for it still needs a look.

A test should trigger CmAbout from the menus and check that exactly one message comes out. That message should start with "[CmAbout()] Meridax ", so the version prefix is pinned without hard-coding the version. A companion test for the tree scroll commands is also worth having. It should confirm they move topLine as expected and do not fall into the "not available" path.